bench_startup can only write tables of one fixed size, and it always goes on to time loads inside its own process. That says nothing about how a whole orvanel-cli run copes as the tables grow, and that is where slow lookups and list building would show. I want a write-only mode, `bench_startup --write FOLDER CLASSES SKILLS`, that writes FOLDER/data with the given number of classes and skills per table, reports what it wrote, and exits. The existing `bench_startup FOLDER RUNS` mode must keep working as it does now.

Right now `main` accepts exactly `FOLDER RUNS`. It calls `WriteTables(folder / "data")`, changes into the folder, and then loads and frees the tables RUNS times. `WriteTables` writes versions.txt and classes.txt, plus a " 109b.txt" and a " 109d.txt" table for each class. It takes its sizes from the constants `kClasses` and `kSkills`, both in the loops and in the offset formula `0x1000 + (c * kSkills + s) * 0x40`. The timing covers only the in-process load, at one size. The loader and the checks elsewhere used to walk the list for every record: `AddToList` walked to the tail, and `AtPosition` was called inside a loop. That cost grows faster than the table does, so to see it, and to see it go away, I need large tables and timings of whole CLI processes.

I will give `WriteTables` two parameters, `classCount` and `skillCount`, and use `skillCount` in the offset as well, so each class's block of offsets still starts right after the previous one. The default mode passes `kClasses` and `kSkills`, so its output and timing stay as they are. I considered adding a size argument to the timing mode, but a CLI run needs nothing except the files, and a separate write-only path keeps that job apart. `main` checks for `argc == 5` with `argv[1] == "--write"` before the `argc != 3` usage check. It writes under `fs::absolute(argv[2]) / "data"`, prints `2 * classCount * skillCount` skill records (two tables per class), the class count and the byte count, and returns 0. The usage text lists both forms.

On edge cases: `atoi` returns 0 for text that is not a number, so each count is clamped to at least 1 with `std::max`. Offsets are masked with `& 0xFFFFF`, so very large tables wrap around and repeat offsets. That is probably harmless for timing, but whatever the checker says about offsets on such data should be read with this in mind. `c * skillCount` is computed as an int, so absurd counts could overflow. I am not guarding against that, because the tool is a benchmark. The skill names use `%03d`, so indexes of 1000 or more simply grow wider, and they stay unique.

A test should pin down the following. The write mode creates classes.txt with exactly CLASSES names. Each of the two tables per class holds exactly SKILLS lines ending in CR LF. The printed byte count matches the files on disk. The default `FOLDER RUNS` mode writes the same data as before. Any other argument shape gets the two-line usage message and exit code 2.